The render-replacement benchmark reports only the longest single poll, so it says nothing about how long the engine takes to notice that its render program has gone. For a stopped (SIGSTOP) program that delay is the figure that matters: it should be about one heartbeat period. I want the benchmark to also report the longest time from the signal to the engine's report. It should also end the program the way one in use would end: part-way through a heartbeat period after it has been answering heartbeats, not just after it starts.

Today `Engine::replaceRender` takes the render service's pid, sends the signal and polls `backgroundTask` every 15 ms until the report count rises. It keeps the longest single poll and answers that, or -1 if no new service pid appears. The wrapper turns that into the iteration time and the `longest_poll_ms` counter. Nothing records the total time from the signal to the report, so a heartbeat that is too slow to notice a stopped program would never show up. Also, each iteration signals a program that may have only just been started and connected. How long a stop takes to be noticed then depends on where it falls in the heartbeat cycle and on whether the program has answered yet, not on steady-state behaviour.

So before signalling I run the engine's background task every 15 ms for about two and a half heartbeat periods (5 * HeartbeatMs / 2 / 15 polls). The program then answers a few heartbeats and ends in the middle of a period. After the poll loop I store the elapsed time since the loop's existing `start` in an `Engine::noticed` member. The wrapper keeps the maximum of this over the iterations and reports it as `noticed_ms`. I leave `SetIterationTime` on the longest poll, so the timed figure still measures how long one poll can block. The new delay is a separate counter rather than a replacement for it. On failure the wrapper still returns early, and noticed is not recorded for that iteration.

For a killed program, noticed_ms should stay small, probably because the closed connection is seen directly. For a stopped one it should come out near one heartbeat period. The transport tests with a settable clock should pin down that a peer silent for a whole interval is taken as closed, and that one heard 999 ms ago is not.